When a cheque is issued, the folder's "Cheque - Baixa de Títulos" setting is read with its own query against psystem. Other parameter reads are moving to the session's shared system parameters. The cheque issue should use that same source so that all screens agree on the setting, and the one-off lookup can go away.

Right now `TFrmCheque::emite` calls `ChequeBaixaDaPasta(s.DBConecDBVesk)`. That helper runs "select CHEQUEBAIXA from PSYSTEM" through `primeiroTitulosCheque`, trims the result, and returns it. Once the value is "1" and the cheque's `Baixa` is "0", `emite` settles the titles at the due date. Other callers are switching to `sessao.ParametrosSistema()`, for example the ASO release settings and ExSublocacao. So I'll read `ChequeBaixa` from there too and drop the helper along with its declaration. No other caller is left to keep it alive, though that still needs a grep.

The result has to stay trimmed, because a padded "1 " must still compare equal to "1". The raw query also ran on `DBConecDBVesk`, not on the session's main bank. I should check that `ParametrosSistema()` exposes the same psystem row, and that a missing row or field still gives a value other than "1". A test should pin down three cases. A padded "1" with Baixa "0" liquidates. "2" does not liquidate at issue. A Baixa other than "0" leaves the titles alone.